Once any procedure has been redirected with ReplaceMacro, every call to a plain macro with no receiver goes through the replacement lookup. That includes the many calls to procedures that were never replaced. The cost grows with the number of replacements, and it falls on the interpreter's hottest path. Calls to procedures that are not replaced should cost the same as when no replacements exist. Replaced procedures must still go to their most recent replacement, and removing a replacement must keep working as it does now.

Today CallMacro and CallMacroValues both check whether `self` is null and `st->replacements` is non-empty before calling Replaced. So as soon as one entry exists, every receiverless call walks the list through Replaced, even for the symbol's many unrelated neighbours. The test sits at the level of the whole interpreter, when it should sit at the level of the symbol. I want a per-symbol mark: a new bit in the symbol flags, placed beside kSymImplicit, that means "this symbol has at least one entry in the list". Both call sites then test that bit first and consult the list only for marked symbols. I prefer a bit to a side hash set because it costs one load on a header the call already touches.

The harder part is keeping the bit in step with the list. ReplaceProcedure sets it when it pushes a pair. When it removes the most recent entry for `from`, it has to check whether another entry for the same `from` remains, and clear the bit only if none does. The symbols are handed out const, so I cast that away to write the flag. Two other places must clear the list: the per-run reset in InterpRun, which already does, and the teardown that replaces `st->program`, which does not yet. Both must clear the marks first. At teardown that has to happen before the program, and with it the symbols the list points into, is destroyed. A small helper can handle both sites.

Tests should check several things. A replaced procedure redirects. Stacking two replacements and removing one still redirects to the remaining one. Removing the last replacement restores the original call. A second run starts with no replacement in effect.